The layout test for the scanner options dialog builds its fake device options awkwardly. A small helper sets only name, title, type and value. Any option that also needs a constraint, a string list, a range or a unit has to be declared first as a separate variable, changed field by field, and then placed into the list. So the list does not read in the order the dialog shows it, and each option's description is spread out. I want every option, including group headers, written once, in place and in order, so the fixture is easy to read and extend.

Right now the test has a free helper, Option, that takes a name, a UTF-8 title, a type and an optional QVariant value, and returns a filled ScannerOption. That covers only the simple rows. The "mode" and "read-return-value" options also need a StringList constraint and their strings, and "read-delay-duration" needs a Range constraint, minimum 1000, maximum 200000 and the unit "us". So those three are built as locals above device.options and patched after the helper returns. Group headers go through the same helper with an empty name and Type::Group. The list that the dialog renders is therefore split between preamble and body, and a reader has to jump around to see what one row looks like.

The cleaner route is to treat ScannerOption as the aggregate it already is and spell each entry with designated initializers straight inside device.options. Each option is then self-contained and the list reads top to bottom like the dialog. I prefer this to making the helper take more parameters. A long positional signature with optional constraint, strings, bounds and unit would be harder to read than named fields and would still hide which argument is which. With the helper gone, nothing else in this file should depend on it, but I will search the project to be sure.

Designated initializers bring constraints I have to respect. They must follow declaration order, so I write the fields as name, title, type, unit, constraint, strings or minimum and maximum, then value. I need to confirm that this matches the member order in ScannerOption and adjust if it does not. The struct also has to stay an aggregate, with no user-declared constructors, and the test target needs C++20. Group headers become just {.title = ...}. That only means Group if the default member initializer for type is Type::Group, which I still need to check and, if needed, set. Otherwise the headers would silently turn into some other kind of row. Titles and the unit will be plain string literals converting to QString. That relies on implicit const char* conversion staying enabled and treating literals as UTF-8, so I should check the build flags. Values such as false, 1000, 0.0 and "Gray" go into the QVariant value field as before.

The test body after the list, which constructs ScannerOptionsDialog from the device and checks that long text and a refused value's error message wrap without sideways scrolling, stays the same. Only how the fixture data is written changes.

The test should keep pinning down the same layout behaviour: every title, group header and the long error must be fully visible without a horizontal scrollbar. That includes the deliberately long group title and the long SANE_STATUS strings in the combo box. Since the data is meant to be equivalent, the test must still pass as it does now. If it starts failing, the likely cause is a wrong default, most probably the type of the group headers.